The simulated SCSI port can load a driver, start requests and call individual callbacks, but it cannot run the power and PnP sequences that a real port driver runs: standby, hibernate, PnP stop and PnP start. It also keeps no record of how long each driver callback takes. I want the bench to exercise these sequences the way the port driver does, calling only the adapter-control types the driver reports. While the adapter is stopped, the bench should treat a raised interrupt line as a violation. I also want per-callback timing, so tests can bound callback durations and catch drivers that mishandle power transitions.

Today every driver callback funnels through the port state's single Call template. It does nothing more than check that no other callback is running and then run the callable with the port bound. It records nothing about which callback ran or how long it took in virtual time. I am keeping that Call as it is, for the reentrancy check and the binding. On top of it I am adding an overload that takes a Callback tag, reads the clock before and after, and keeps a longest duration and a count per kind in arrays sized by kCallbackKinds. Call sites such as ResetBus, AdapterControl and Interrupt then pass their tag. Timing inside each call site would have repeated the same code at every one of them.

For power and PnP I need new state: whether the adapter is stopped, whether the stopped-line violation has already been reported (so it is reported only once), and the supported control types. The port asks for those types lazily, at the first power or PnP sequence, and caches them in an array indexed by SCSI_ADAPTER_CONTROL_TYPE. Supports reads that array. Control, Flush, StopAdapter, RestartAdapter, LowPower and WatchStoppedLine hold the sequence steps. A driver that does not report ScsiRestartAdapter has to be found and initialized again instead of restarted. A driver with no HwAdapterControl at all reports nothing.

The saved-state code has to carry stopped and the control-type cache, and a restore should clear stopped_line_reported. The test should pin down the exact order of control calls for each reported set, the find and initialize counts, AdapterStopped before and after PnP start, and that a read succeeds afterwards with no violations.